The 303 summary gets two kinds of invoice wrong, and they do not match the books or the 340. First, an issued invoice with reverse charge should not count VAT as charged, because the customer owes it. Its base belongs only in box 61, and this holds even when it is entered at 0 % with operation key "I". Second, a rectifying invoice by substitution (R1, type "S") should count only its difference from the invoice it replaces. For issued invoices that difference goes in boxes 14/15, for received ones in 40/41. Rectification by differences keeps counting as it is. The working-copy form also needs its missing printed box.

compute303 takes a list of TaxInvoice records and a date range and fills numbered boxes. The existing cases in WhereEachKindOfInvoiceGoes already pin down several routings. A credit note goes to 14/15 and 25/26. A received reverse charge shows in 28/29, 12/13, 27 and 45. Surcharge fills 16–18. Two kinds of invoice are not handled the way the books are now meant to handle them: an issued invoice with isp set to "S", and an R1 with tipoFacRectif "S". The likely cause is that the computation looks only at each invoice's own base and VAT. On an issued reverse-charge invoice, that VAT is the figure the form shows but the customer owes it. On a substitution, the invoice states the whole new amount, not the change it makes.

For the issued reverse charge, I want only box 61 to hold the base, here 4,000.00, with nothing in 1–3, 27 or 71. The test builds this invoice the way the form saves it, with the total equal to the base. A second case is entered at 0 % with claveOper "I" and must land the same way. Keying on the rate alone would send that one to the exempt path, which today counts nothing, so the check has to consider claveOper as well as isp.

For substitutions I count the difference from baseFacRectif and ivaFacRectif. An issued 1,800.00/378.00 replacing 2,000.00/420.00 gives −200.00/−42.00 in 14/15, flowing to 27 and 71. A received one goes to 40/41, gives −21.00 in 45, and raises 71 by 21.00. I considered counting the new invoice in full and relying on the user to cancel the original. I dropped that because the original may sit in an earlier period that is already filed. Netting inside one period would also not match what the books and the 340 now do. Elsewhere, invoiceLines posts the difference, and the 340 emits the lines plus a record taking back the replaced invoice. The 303 has to say the same thing. A rectification by differences ("I") stays as it is: its amounts already are the change, and they go to 14/15 like any rectification.

The edge case that matters is spread across periods. The original lands in Q1 with 420.00 in 27, and the substitution in Q2 gives −42.00. When both fall in the same quarter, box 1 plus box 14 must equal the new base. In that test a 1,000.00 invoice is replaced by 800.00, so the sum is 800.00 and box 27 is 168.00. A received pair across Q1 and Q3 checks the deduction side the same way. I will also add a small helper in the test that turns an invoice into an R1 substitution, so these cases stay short.

Box 61 probably also needs a place on the built-in working-copy form, because the field count there goes from 47 to 48. I still need to look at the form template to confirm the new field is that box. The save/load round trip must keep passing with the extra field.

The tests should pin down the exact set of non-zero boxes for each new kind of invoice. Every other box must be zero, which the existing loop already enforces. They should also pin down the cross-period and same-period totals above, so that a later change cannot quietly count a substitution twice.